Refreshing the alternate-address list downloads the whole file from the app server every time, even when nothing has changed. On slow or metered connections this wastes time and data, and it rewrites a file that is already current. The refresh should ask the server only for a newer version than the one already on disk, accept the list compressed, and treat "unchanged on the server" as a normal, quiet outcome that leaves the file as it is. It should not be logged as a warning or counted as a failure.

Today FetchText is the single entry point for text downloads. It waits for a turn on the shared client through AcquireHttp, answers Cancelled if the caller gives up while waiting, runs client.Get inside a Turn, and logs the result with LogAnswer. LogAnswer logs Ok and Cancelled at debug level and every other status as a warning. The HTTP layer is gaining a conditional, gzip-accepting GetList that takes the known ETag and Last-Modified, along with a NotModified status for a 304 to such a request. This file has to offer the same turn-taking and logging for that request.

I don't want to copy the acquire/turn/log sequence a second time. So I'm moving it into a private template, FetchInTurn, which takes the request as a callable. FetchText and the new FetchList both become one-line calls into it. That keeps the cancellation-while-waiting path and the Turn scope the same for both. FetchStatusText needs a "not modified" case, or the log line would fall through to whatever the switch does for unknown values. LogAnswer should send NotModified to debug along with Cancelled, because an unchanged list is expected and not worth a warning. The caller, RefreshAltList, reports it at info level itself.

Other places still need work. The header declares FetchList with the same defaults as FetchText. RefreshAltList loads the stored validators, returns Unchanged on NotModified, and keeps the new validators only after a successful write. Tests should check three things: FetchList passes the known validators through to GetList; a NotModified answer comes back unchanged and is logged at debug, not as a warning; and giving up while waiting for the turn still yields Cancelled without any request being made.